The cash receipt and payment window counts any typed amount or cash figure that is not a number as 0, so its total and change come out wrong without a warning. It should name the field, row and text in an "Informacja" box, as the invoice computations already do.

This header declares NieLiczba, a std::runtime_error carrying the field label, the row (0 for an edit, 1..100 for a grid cell) and the typed text. Its constructor, which builds the message, lives with the invoice computations. The cash window reads its figures through numbers::readNumber, which treats such text as 0. I want it to raise the same error. Copying the class would give two types and two message formats. Making the cash code include the invoice header would tie two unrelated modules together. So I move the class into the numbers header next to readTypedNumber, add a helper there that throws it, and keep only a using-declaration here. That way every existing thrower and catch site keeps compiling unchanged.

The local comment keeps the 1..100 bound for this grid, since the shared class only says rows start at 1. A row of 0 must still leave "w wierszu" out of the message. A test should pin the exact message, for example "Pole \"Kwota\" w wierszu 3 zawiera \"1.2.3\", a to nie jest liczba.", and check that the first bad row is the one reported.